The diagnostics report's log section shows only lines logged under the application's own subsystem. When the update check fails, or one of the platform services the app runs on reports a problem such as a missing system bus, those lines never appear, so a user's report leaves out what went wrong. The log section should also include the update service and the platform services, together with any subsystem nested under the application's own, such as the file-system extension's. A library's low-level tracing and other programs whose names only start the same way must stay out.

Right now recentLogLines asks the LogReader for entries of Diagnostics::subsystem over the last logMinutes. It keeps the newest logLineLimit of them and formats each as a time and a message. The reader does the filtering, so anything logged under "updates" or "platform" is never returned. That is why a failed update check, the very case someone sends a report about, is missing from the text.

My first thought is to call recentEntries once per subsystem and merge the results. That would need several queries and a sort by date before the line limit is applied. It would also get nested subsystems like "com.brenwick.Tandalo.fsext" wrong unless the reader itself matched prefixes. I would rather ask once with an empty subsystem and filter here. That also means the 300-line cap applies to the lines actually reported, not to raw entries. How the reader treats an empty subsystem still needs a look in the real implementations. I expect it to mean "no filter", and the fake in the test only records what it was asked. I'll keep the set of reported subsystems as a constant on Diagnostics next to subsystem: the app's own, plus "updates", "platform", "buschoice" and "usbfs". The header comment on recentLogLines also has to say it now covers the platform services.

The matching rule is where the edge cases are. A plain starts_with would let in "com.brenwick.TandaloOther", which is another program. So a subsystem counts only if it equals a reported name, or starts with one and continues with a dot. That admits "com.brenwick.Tandalo.fsext" and rejects the lookalike. "Corvane", the USB library's tracing, isn't in the set and must stay out. Otherwise its bulk-transfer noise would crowd real lines out of the 300.

In the test, the entry helper needs an optional subsystem argument that defaults to the app's, so existing calls don't change. The first report scenario then gets six entries. There is the original mount line, an update failure under "updates" and a bus message under "platform". Then come a "Corvane" trace, a "com.brenwick.TandaloOther" line and an ".fsext" line. The expected lines keep the mount, update, platform and fsext entries in order and drop the other two.

The check on logReader.asked can no longer pin the subsystem to the app's. It should assert only that the window is still 15 minutes. The "no line feed after the last line" check now ends on "extension served", so the last character is 'd'. Together these pin down the inclusion, the dot boundary, the exclusion of the library and of lookalike names, and the order.